The yellow frame drawn over the video preview to mark the selected text area does not reliably land on the area's own pixels. It should mark exactly the boundary rows and columns X1..X2 and Y1..Y2, inclusive and one pixel thick, so users can see precisely what is selected.

The overlay painter currently sets a 1-pixel yellow pen and calls drawRect(X1, Y1, X2−X1, Y2−Y1). Which pixels a stroked outline covers depends on pen geometry: the stroke straddles the rectangle's mathematical edge. Render hints or a scaled painter can shift it by half a pixel, smear it over two pixels, or push the right and bottom edges off the area. The stored area holds inclusive pixel coordinates, so I want the marking to say exactly that. I will fill four integer rectangles instead: the top and bottom rows at Y1 and Y2, each X2−X1+1 wide, and the left and right columns at X1 and X2, each Y2−Y1+1 tall. fillRect on integer rects covers exact pixels and does not use the pen.

A degenerate area where X1 equals X2 or Y1 equals Y2 still gives a one-pixel line, which is fine. I am assuming the area is normalized so that X2 ≥ X1 and Y2 ≥ Y1. Where VideoArea is filled in still needs a look, because reversed corners would give non-positive sizes. A test should paint the overlay into a QImage for a known area. It should check that the corner pixels (X1,Y1) and (X2,Y2) are yellow, that a pixel just inside the frame is not, and that a pixel just outside X2 or Y2 is not.